The layer mask test loops over three default colours and, for each one, creates a mask, writes one pixel, reads back a 30×30 region pixel by pixel, and then checks what happens on removal. The read-outside-the-channel part repeats checks that the composite and the writer's round-trip tests already make. I want this test reduced to its one distinct behaviour: removing a layer's mask also clears the flag saying the mask came from the document. A failure should then point straight at that behaviour.

Right now ReadsOutsideTheChannelGiveTheDefaultColour runs over the default colours 0, 255 and 77. Each pass calls CreateLayerMask with bounds GRect(10, 10, 20, 20) and checks GetLayerMaskBounds. It writes the inverse value into the single pixel at (10,10) with SetLayerMaskTile, then reads a 30×30 tile from the origin and asserts every pixel, expecting the written value at (10,10) and the default colour everywhere else. Only after all that does it set SetAdjustmentMask(true), call RemoveLayerMask, and check that HasLayerMask and GetAdjustmentMask are both false. The default-colour reads outside the channel are already covered by the composite and the writer round trips, so here they only slow the test down and hide the removal check at the end of a loop.

I'll rename the test to RemovingTheMaskDropsTheAdjustmentFlag. It will build one mask with default 77 over the same bounds, set the adjustment flag, remove the mask, and assert both flags are false. I'll keep the existing failure message "no mask, so none from the document". A short comment above the test will say where the out-of-channel reads are tested now, so nobody thinks that coverage was lost. One default colour is enough, because the flag-clearing should not depend on the mask's contents. Still, I should check that the composite and round-trip tests really do cover defaults other than zero before I drop the loop.

What the test has to pin down is that RemoveLayerMask clears the adjustment flag as well as the mask. Nothing else in the file needs to change, and the layer setup with MakeLayer and SetImage stays as it is.